Drawing a rubber-band figure and refreshing the cross hairs both have to put the last paint's picture back on the control with fresh cross hairs. Each does this with its own copy of the same steps, so the two can drift apart. Both should share one behaviour, with nothing visible changing.

Today DrawRubberFigure reclaims the chart bitmap's pixels with ReclaimPixels. It copies FGrafBmp into the data area only when FGrafInChart is false, and then calls DrawFinish onto Canvas. Only after that does it draw the dotted figure. RefreshCrossHairs runs the same three steps and then calls ShowImage. The FGrafInChart rule is easy to get wrong, so keeping it in two places is a risk. I can't simply have DrawRubberFigure call RefreshCrossHairs, because that would run ShowImage before the figure is drawn. So I'm splitting the three steps into a protected helper declared in the class. RefreshCrossHairs will call that helper and then ShowImage. DrawRubberFigure will call the helper and then draw its figure. Each caller keeps its own FSuppressPaint and IsLoading guard.

In Paint I'm also merging the two branches. Both ran InitGraf, ConstructDataBmp and, when PaintsMouseTrace is true, DrawMouseTrace. The only difference was the target: FGrafView or FGrafBmp. Now I pick the target bitmap first and branch only on what follows. For FGrafView, that means resizing it to empty and setting FGrafInChart and FGrafAt. For FGrafBmp, it means drawing it onto the chart. Tests should cover a rubber-band drag and a cross-hair refresh, each run both with the data area held in the chart bitmap and without. In every case the pixels on the control should come out the same as before.